Right-clicking a control on the Options window should open that control's own help topic. Several controls come in pairs or groups, one per side or one per choice: the browse buttons, the initial-path labels, the file-attribute boxes and the level and comparison options. Each of those needs its own topic, and the Primary side should always come before the Secondary. Nothing checks this today, so two controls could quietly share a topic or ask for none. A user would then land on the wrong help page. The Options window needs coverage that catches this.

The Options window's controls each carry a help topic, and a right click on a control that can take input should produce one Help entry in the headless desktop transcript. The existing Options tests cover captions, notices and settings, not this path. The folder inclusion form is getting the same kind of check, so the two forms will be covered in the same way. The risk is in the control arrays: cmdBrowseForInitialPath, lblInitialPath, chkFileAttributes, optNumberOfLevels and optComparison share a name and differ only by index. A wrong topic there would go unnoticed. That is why I key each result by name plus index.

I will walk win_.controls() rather than list controls by hand, so a control added later is covered without editing the test. I skip controls that are not visible and the FormResizer. I also skip lblFilePattern; it is unclear to me why it should be left out, and I need to confirm whether it has its own topic or deliberately shares one. For each remaining control I clear the transcript and right-click only if Input::canTakeInput allows it. If exactly one Help entry appears, I record its style. Otherwise I record the negated helpTopic(). That keeps the controls that cannot be clicked, such as the disabled txtNumberOfLevels, in the distinctness check, and the sign shows they were read, not asked. The window is closed with cmdCancel so no settings are saved.

The assertions need to cover four things. No topic may be zero. All topics must be distinct, which I check by comparing the size of a set of absolute values with the size of the map. The count is 44, so a control appearing or disappearing is noticed. A set of named controls must carry the expected setup:: constants, with index 0 mapping to the Primary topic and index 1 to the Secondary for the browse buttons and path labels. It should also check the first and a later member of each option group, two members of the checkbox group, plus cmdReset, cmdOK, and the negative value for txtNumberOfLevels.

Those constants (htBrowsePrimary, htBrowseSecondary, htInitialPathPrimary and so on) have to exist in the setup namespace and be assigned to the right controls. I still need to look at where the form sets its help topics and make sure each indexed control gets its own value. The test uses std::map and std::set, so those headers are needed.